Closing a route or dialog means copying the same guarded boilerplate every time: check the route is active, fetch its navigator, then remove the route. The copies have drifted, and some skip the navigator null check. The import-chat page should close its progress dialog, completed dialog and its own page through one shared, reliable path, like the rest of the app.

Today `Importchatpage` repeats the same guard in its destructor and in `_dismissDialog`: if `progressRoute_` exists and `isActive()`, get `navigator()` and call `removeRoute`. The completed-dialog button calls `pages::closeDialogOf(card)` and then writes the active check and `removeRoute` out by hand to pop the page through `Route::of(self)`. That last copy calls `navigator()` without a null check. The same pattern is spread across `UpdateDialog`, `Incognito`, `UpdateManager` and the account dialogs. So I'm giving `Route` a `close` member that does the active/navigator check itself and reports whether the route went away. I'm adding `Navigator::closeRouteOf`, and `Navigator::closeDialogOf` to replace `pages::closeDialogOf`, which I'm deleting.

Here the destructor and `_dismissDialog` become `if (progressRoute_) progressRoute_->close();`. The QPointer-style null test still covers a route that is already gone. An inactive route just returns false. The completed-dialog lambda closes the dialog and then, if `self` is still alive, calls `Navigator::closeRouteOf(self)`. Every other caller of `pages::closeDialogOf` has to move over too. Tests should check that `close` on an inactive route, or one with no navigator, is a harmless no-op. They should also check that destroying the page while its progress dialog is up removes the dialog.